The test harness opens a window in its constructor but never closes it when the harness is destroyed. Windows from finished harnesses pile up in the app and stay registered. Each harness should remove its own window when it goes away, so tests that use several harnesses stay isolated.

Right now the Harness constructor calls app.open_window, aborts on failure, and keeps the result in window_. Nothing on the teardown side undoes that, so the window stays registered with the App after the Harness dies. The fix is a destructor that removes the window. The delegating constructor that takes a render function goes through the main constructor, so it gets the same behaviour without extra work.

I don't want the destructor to trust the stored window_ pointer. The window could already be gone by then, closed by the test or by the app, and calling through a dangling pointer would be wrong. So I record the window's id at construction and, in the destructor, ask app_->window(window_id_) for it, calling remove_window only when that lookup returns one. The header needs the window_id_ member and the destructor declaration, and the id type there still needs a look. A test should check that the window is gone from the app after a harness is destroyed, and that destroying a harness whose window was already closed does not crash.